When a store page goes bad, SQLite often fails to say "malformed". A damaged page can leave the connection answering every later call with "SQL logic error", "out of memory" or "cannot commit - no transaction is active". Today the store is renewed only when a failure names the damage outright. A store damaged this way never gets renewed, and every task that uses it keeps failing for the rest of the run. Failures that have no other cause should lead to a check of the store's pages. If the check finds damage, the store should be renewed like any other damaged store, without holding up the tasks that share it.

Today the cell's Handle does one thing when it is released: if the connection has noted damage and a renewal is set, it calls the renewal under the lock. Damage gets noted only when a failure passes is_store_damage. The connection is gaining a count of unexplained failures (those that failure_wants_check lets through), but nothing acts on that count yet. I want the cell to act on it. When a use leaves unexplained failures behind and no damage is noted, the Handle should hand the connection, still under the lock, to a check the daemon sets.

Reading every page of the store is slow, so it must not run while the lock is held. The check should only start work and return. It reports what it found later through a new damage_found call, which takes the lock and notes the damage on the connection. Releasing that handle then triggers the renewal on the reporting thread, just as a use that found damage would. There is a race here. A finding can come back after the store has already been renewed for some other reason, and that stale finding must not condemn the fresh store. To guard against that, I give the cell a store number that goes up by one after each renewal. The check receives the number and passes it back, and damage_found ignores any finding whose number no longer matches. The check is not called when damage is already noted, because the renewal in the same release takes care of that case.

Tearing the cell down needs care. A check that is still running may call damage_found, which needs mu_. Its state probably waits for it to finish when destroyed. If the cell destroyed check_ as an ordinary member while a caller held the lock, it could deadlock. So the destructor swaps check_ out under the lock and lets it die after the lock is released. From then on, a finding only reaches the check's own state. set_check, like set_renewal, is called once before the tasks start. The thread contract in the header comment needs updating to say where the check and the renewal run.

A test should pin down several things. The check is called with the current store number only when the use leaves unexplained failures and no damage. A damage_found with the current number leads to a renewal when the handle is released, and the number goes up. A finding that carries an old number changes nothing. Destroying the cell while a check is still running does not hang.